InitPelmo3D and InitObjetMenu report failure by throwing an Exception, yet they also return a bool that can only ever be true. Callers still test it and have a dead StopAtCurrentStep branch. The signatures should say what the functions really do, so callers stop guarding against a false that never comes.

Both functions already signal every failure by throwing. InitPelmo3D rethrows after its cleanup and otherwise sets sceneLoaded and returns true. InitObjetMenu sets menuObjectsLoaded and returns true. The header comments already say they throw Exception ("pelmo3d") on a missing model, a missing floor texture or a car without four wheels. So the bool carries no information. It only invites callers, like the start-up sequence in InitPelmo, to write an `if (!...) return StopAtCurrentStep();` that can never run. I could keep the bool and document it as always true, but that leaves the same trap in place. Making both functions void is the honest fix.

The declarations in the header must change too. InitPelmo should call both functions plainly. The tests that wrap them in ASSERT_TRUE won't compile against void, so they become plain calls. That matches how the same start-up sequence is moving InitListTheme and InitScores to plain calls. What the tests check stays as it is: loading sets sceneLoaded and menuObjectsLoaded, and a bad file throws.